Before sending an image, there is no way to learn what kelvane-cli would do with it without a port and a box. Users want to check a download FILE offline: its size, the kind chosen, whether each LinkMode accepts it, the bytes sent, the block count and the time at each speed. The command line should be `kelvane-cli --info FILE`, optionally with `--json`.

In main, the parsed action is handled case by case: Help, Version, ListPorts (which writes the port list, as text or JSON, to stdout and returns kExitCompleted), and UsageError. The parser is gaining an Info action, which runs only for a readable download FILE and refuses -u. So main needs one more case. I'll keep the real work in a separate unit, CliInfo, with RunInfo(options, &text) that returns an exit status and fills the text. That keeps the LinkMode checks and request building out of main, and I can probably reuse the same code the real transfer uses, so the report can't drift from what is actually sent.

The help promises exit 0 when some LinkMode takes the file and 1 when none does. So main returns RunInfo's status as it is, rather than kExitCompleted as ListPorts does. If RunInfo still finds a usage problem, it returns kExitUsage, and that text goes to stderr. A process test should run --info --json for modes 0x20, 0x30 and 0x40, then do a real transfer to a box. It should pin that the request, descriptor and block count match what the box gets.